Each of the uninstaller's three screens exposes its controls as public pointer members, such as Yes, Cancel, Label1 and Drive1. Anything can reach in, reassign them or depend on them, so the screens read as part of the program's logic instead of being plain designed layouts. The screens should offer only their controls, looked up by their design names. A wrong name or a wrong control kind must stop the program at once, in every build, with a message naming the screen and the control, rather than passing a null pointer on to later code.

Today StartScreen, UninstallScreen and NotFoundScreen each carry public members for their controls: Label1, Yes and Cancel; Label1 and Label2; and Label1, the lists, ExecutableText, Continue and Label2. UninstallProgram connects through these members, and the program tests click through them, for example `startScreen()->Yes`. The design test already finds controls by object name and checks that their parent is the screen, so the controls probably carry those object names as direct children. The members only duplicate that and let the program's code treat the screens as data holders.

I'll drop the members and give Screen a single template, `get<T>(name)`. It uses `findChild<T*>` limited to direct children, which matches the design test's check that each control's parent is the screen. If nothing is found, it calls `qFatal` with the screen's objectName and the requested name. The lookup returns null both for a missing name and for a control of another type, so one message covers both cases. I use qFatal rather than an assert because the failure has to happen in release builds too. A null pointer handed to connect or to QTest::mouseClick would fail quietly or crash somewhere far from the cause. A lookup on every use costs little, since these screens have few controls. Because the fields are gone, each class comment lists its control names and kinds, so callers know what to ask for.

Every former member access has to change: the connects in UninstallProgram::run, the other handlers, setStatus if it used Label2 directly, and the tests' PressYes helper. I'm also tidying the include order and the naming of constants and free functions in the neighbouring files. Tests should confirm that get returns each designed control under its name and kind. The fatal path is awkward to test in-process, so a death-style check would need a separate process, which still needs a look.